On Linux desktops the main window misbehaves in several small ways. A lone Alt does not reach the menu bar and F10 does nothing. Enter on a focused "..." button does not press it, and those buttons mean nothing to a screen reader. The window has no icon. Files dropped on the output field are pasted in as text instead of being converted. The saved window position is the client area rather than the frame. A fresh start does not let the window manager place the window, and a session on Wayland overwrites the stored position. These should behave as users of other desktop programs expect.

Today Left and Top report and set the client area. Before the first showing, MoveClient calls move(), which places the client area and marks the window as placed by the program. Afterwards it sets the geometry. The settings loader always calls SetLeft and SetTop, falling back to the form's current values. So even without a stored position, the window is probably pinned wherever its geometry starts, and the window manager never gets to choose. Saving always writes whatever geometry reports. Where the window system cannot report positions, as on Wayland, that is a meaningless value, and it replaces a good one.

I want Left and Top to mean the frame, as the header comments will say. Once the window is visible, frameGeometry gives that directly, and move() places the frame. Before the first showing there is no frame yet. I ask the window system, through a helper in WindowSystem, for the margins the manager will add, and store them in FFrameMargins. I then move the client area inside them. Getters before showing subtract the same margins. I keep the distinction between visible and not visible rather than always using frameGeometry, because before showing the frame geometry equals the bare client geometry. MoveFrame returns at once when WindowPositionsAvailable is false. PositionKnown exposes that to the settings code. There, Left and Top are applied only if stored. On save, the old stored strings are carried over when the position is unknown, and nothing is written if none existed.

For the keyboard, whether a lone Alt activates the menu bar is a style hint, and the application style probably answers no. I could replace the application style, but that would affect every widget. Instead I give the menu bar alone a QProxyStyle that answers 1 for SH_MenuBar_AltKeyNavigation. I parent the style to the menu bar so that it lives exactly as long as the bar. F10 becomes a window-wide QShortcut that makes the Glyphs menu's action active. The lambda reads GlyphsMenu only when F10 is pressed, so creating the shortcut before the menu exists is fine. Enter on the buttons needs the existing eventFilter. Qt pushbuttons answer Space, and autoDefault probably does nothing useful outside a dialog. So I install the filter on Button1 to Button3 and click on an unmodified Return or Enter, consuming the event. A modified Enter passes through untouched.

The "..." buttons get an accessible name and a matching tooltip that names what each one chooses. The button lambda takes that purpose as text. The window gets its icon from the resource path, which needs checking in the resource file. Edit1 stops accepting drops, so a dropped file falls through to the form's own drop handling, which converts it as it does elsewhere.

Alongside this, the message boxes and file and folder dialogs should be owned by the window they open from, through DialogOwner, so the window manager keeps them above it. The folder and file dialogs are also fitted to the screen. The comment in the message box code changes to match.

A test should check three things about the buttons. Each has a non-empty accessible name, its tooltip equals that name, and the three names are distinct. The same test should check that the window icon is not null and that Edit1 rejects drops. Settings tests still need a look. Loading without Left and Top should leave the position alone. Saving while the position is unknown should keep the stored values, and should write none when none were stored.